The sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, some long expressions run past the line width, trailing comments are padded into columns, and class braces and initializer lists follow different styles from file to file. This file, which builds random test dictionaries and text, has all of these problems, and so do the tests and the command-line sources. I want the whole tree in one mechanical, consistent style. Formatting should stop being something to argue about in review, and future edits should produce clean, minimal diffs. Behaviour must not change.

Right now this file is laid out by hand. The `EnglishWords` list is broken into rows of ten words. The binyan comments in the `patterns` table inside `randomVerb` are padded with spaces into a column. The continuation of the `meanings.append` expression in `randomTranslation` is indented to line up with the open parenthesis. The gap-to-separator chained ternary in `generateText` sits on a single over-long line. The `std::stable_sort` call in `generateDictionary` wraps its lambda aligned under the first argument. Each choice looks fine on its own, but they don't follow one rule, and the other sources do different things again.

The cause is simply that nobody applies a formatter consistently. I'm going to treat the project's formatting style as the single source of truth, probably a clang-format configuration. That means a column limit of about 120, a fixed four-space continuation indent instead of bracket alignment, and bin-packed argument and initializer lists. I'll run it over the whole tree and won't touch individual spots by hand. The code already invites the alternative of patching only the worst lines, like the long ternary. But that would leave the hand-aligned style in place, and the next person to run the tool would get a noisy reformat mixed into an unrelated change.

I'll accept the tool's output even where it is arguably less pretty. The aligned trailing comments on the pattern table collapse to a single space. The chained ternary becomes a wrapped chain with the question marks lined up. The word list is reflowed to fill the width, so it no longer has neat groups of ten. Fighting the formatter with manual exceptions would defeat the purpose.

Nothing semantic may move, so there are a few things to check. The `\u05xx` string literals, including the adjacent `u"..."` pieces that concatenate into `Letters` and `roots`, must stay byte-identical and must not be split differently. Comments must survive, and so must the order of the entries in `patterns`, `EnglishWords`, and the prefix string, because `random.bounded` indexes into them. Reordering them would silently change every seeded output. The same goes for the Hebrew UTF-8 literals in the conjugation tests and for the order of the `fields` list in `runDump`.

The same pass touches the other sources too. The conjugation test class gets its opening brace on the same line and wrapped `QTest::newRow` lines. The CLI dump, import and usage code gets reflowed initializer lists. The argument parser gets a reflowed `parseArguments` signature and `usageError` call. All of that is whitespace only. Any other file the tool reformats needs the same check that only layout changed.

For verification, the existing tests should pass unchanged, since nothing they assert on is affected. The most useful thing to pin down is determinism. `generateText` and `generateDictionary` with a fixed seed should produce exactly the same text and the same ordered entries as before, because any accidental edit to a table would show up there. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails when a file deviates, so the tree stays in this state.